The on/off toggle switch in the game options window always paints "ON"/"OFF" and announces "On"/"Off" to screen readers in English, even when the rest of the interface is shown in another language. These words should follow the player's language like the other visible strings being made translatable across the app, so a localized build looks and reads consistently.

Right now TwoStatePicture hard-codes its labels with QStringLiteral: the constructor and setState set the accessible description to "On" or "Off", and paintPicture draws "ON" or "OFF" inside the track beside the knob. None of these reach the translation system, so lupdate never extracts them and no translator can supply them. In the constructor and setState I can simply wrap the strings in tr(), matching what I am doing for other widgets. For the painted label I call QCoreApplication::translate with the explicit context "kalvex::TwoStatePicture", which I expect to match the context tr() uses for this class. That keeps all four strings grouped under one context in the translation file, and it does not depend on how paintPicture is declared. I add the QCoreApplication include for that call.

The upper-case painted words and the mixed-case accessible words stay as separate source strings, because translators may need different forms for a short badge and for spoken text. A test should check that with no translator installed, the accessible description is "Off" after construction, follows setState to "On" and back, and that the painted label still uses the English defaults. With a test translator loaded for that context, both the description and the drawn text should change.